Every engine and the external processor write their standard error, and engines their standard output too, straight to the manager's own standard error, so the output of several children is interleaved and cannot be traced back to one of them. Each engine's output, and the processor's standard error, should instead go to its own file beside the saved document. If that file cannot be created, the output should fall back to the manager's standard error and the run should go on.

Today the spawn request can redirect only standard input and output, and its comment says standard error is always the caller's. So I add a StdError field with the same rule as the others: -1 leaves the caller's stream. The spawn code duplicates it onto descriptor 2 in the same way it duplicates the other two, using a dup2 file action. Because the duplication happens only in the child, a close-on-exec descriptor of ours still works as the source. That matters, because the spawn path deliberately keeps any stray descriptor of ours from leaking into the child.

I also need a way to create the output file. CreateOutputFile opens the path write-only, creates or truncates it, sets close-on-exec, and retries on EINTR. It returns 0 or an errno value, and on failure it sets fd to -1. Callers then pass that descriptor as StdOutput and StdError for engines, or as StdError for the processor. The debug log should print the descriptor that is actually used. Tests should pin down that a child's stderr lands in the file, that -1 keeps inheritance, and that an uncreatable path returns an errno with fd = -1.